The install folder typed in the folder dialog is used exactly as typed. Relative paths, "." or ".." steps, forward slashes, and a leading blank mean later steps can name a different folder. This affects the free-space check, the clean-up of an earlier installation, the installation itself, the shortcuts and the uninstall entry, which are used later from other current folders. The typed folder should be resolved once to one full path. Free space should be measured on that path's own drive, or on its network share.

Today a file-local FullPath in the disk-support file wraps GetFullPathNameA. The first call sizes the buffer and the second fills it, and the result is empty on failure or when the second call does not fit. I need the same resolution in FolderWindow's handlers, so I am moving the function into the shared path-text header beside WithTrailingBackslash. That way both places use one definition and I don't write a second copy. The header then needs to include vector. Its comment should say what the system actually does: "." and ".." are gone, forward slashes become backslashes, trailing blanks and dots of the last part are dropped while a leading blank stays, and the result is empty for an empty text or a result past MAX_PATH.

The caller gives an empty text "\" so that it resolves to the current drive's root. When FullPath comes back empty, the caller keeps what was typed. DiskFreeSpace should take the whole folder instead of its first letter, and a network path should be measured at its share root. Tests should pin down relative and dotted input, a leading blank, an empty text, and an over-long path giving an empty result.